Writing CSV recordings costs too much per row. Each row builds its time stamp through Qt's date and time formatting and grows a fresh byte array field by field. At high sample rates this allocation and formatting work adds up in the recorder's hot path. The recorder should also be able to gather many rows and write them together. The wanted outcome is that each CSV row is formatted cheaply and can be appended into an existing buffer. The text must stay exactly the same as today, including the ISO time stamp with milliseconds and "Z" and the empty fields a trigger frame leaves out.

Today csvRow converts the QDateTime to UTC and has Qt write it as ISODateWithMs. It then appends a comma and the sequence number, followed by each field value through QByteArray::number. A value is written only if its offset plus its size fits within carriedBytes; otherwise its field stays empty. Last comes CRLF. Every row allocates a new QByteArray, appends to it repeatedly, and goes through QDateTime's formatting. The recorder is moving toward gathering rows into a pending buffer and writing them all at once, so it needs a way to format a row straight into an existing QByteArray from the sample's millisecond time, without building a QDateTime at all.

I'll add appendCsvRow(out, utcMs, sequence, v, carriedBytes). It writes into a fixed std::array on the stack, uses a Qt-free ISO writer from util/IsoTime.h for the stamp, and uses std::to_chars for the numbers. The finished row goes into the buffer with a single append. The buffer size is the maximum ISO length, plus a comma and 20 digits for the uint64 sequence, plus 17 fields of 12 characters each (a comma and an int32 at most), plus CRLF. That bounds every row, so the to_chars calls cannot overrun. csvRow stays as a thin wrapper over utc.toMSecsSinceEpoch(), so current callers and tests see the same bytes. I'm not hand-rolling a cached date prefix, because a plain epoch-milliseconds formatter is simpler and is the form the batched recorder path works in anyway.

The main risk is that the new time writer drifts from Qt's output. A test should compare it against toString(Qt::ISODateWithMs) at awkward points: the epoch, -1 ms before it, a leap day, year ends, 2100, a three-digit year, and year 9999. The test should also check that csvRow still starts with that same text. The existing trigger-frame test with 20 carried bytes continues to pin the empty trailing fields.